The per-minute memory log is kept inside a stateless class, cl_MemoryMinutes, that has one method and a constant. Each game run has to build an instance and keep it alive just to call it. The memory log should work the same as before, but with plain code and no needless object.

Right now RunGame makes a unique_ptr to cl_MemoryMinutes when options.memoryLog is set and a clock exists. It passes the raw pointer into the frame hook, and the hook calls OnFrame(frame) if the pointer is non-null. OnFrame keeps no state. It only checks frame against zero and kFramesPerMinute and prints a line through DescribeMemory(TakeMemoryFigures()). So the class, the heap allocation and the pointer capture do nothing except carry one boolean.

I will turn the class into a free function, LogMemoryAtMinute, and make kFramesPerMinute a namespace-scope constant in the header. The lambda will capture a bool, memoryLog = options.memoryLog && clock, and call the function when that bool is true. The condition stays the same. A hook that frames no clock still logs nothing, and the frame <= 0 guard and the minute check stay as they are. Any other users of cl_MemoryMinutes::kFramesPerMinute need a look, because the qualified name goes away. A test should confirm that a line is printed only on frames that are exact multiples of 600 and above zero, and only when both the option and the clock are present.